Text comparisons and sorts still come out binary on SQLite in places where the server would use a collation. A scalar subquery or a CASE that yields a column loses that column's collation on SQLite. Computed text columns of derived tables, CTEs and views lose it too once an outer query reads them again. ORDER BY on the alias of a text expression sorts by bytes. The result is that `(SELECT name FROM t) = 'abc'`, filters on such columns, and ordering give different rows or order than the server. These cases should compare and sort the way the server does.

Today `ColacionDeExpresiones` walks every sequence with `EnSecuencia`. It adds a COLLATE to set-operation items, SELECT DISTINCT items, GROUP BY, ORDER BY, IN and comparisons of two text expressions, but only when `Clasificar` calls the expression `Texto`. `Clasificar` returns `Otra` for any group containing SELECT, so a scalar subquery is never treated as text. A CASE counts as text only when every THEN/ELSE result is itself `Texto`, so a CASE returning a column is `Otra` and is left alone. The catch is that SQLite drops the collation exactly there: a subquery's value and a CASE's result carry none, even when they are a plain column, while the server keeps the column's collation. I also notice that the current result loop stops at WHEN or ELSE but not at END. The last ELSE result therefore includes the END token, and I'll fix that while pulling the loop out into a `ResultadosDeCaso` helper.

For a subquery I want the value of its first select item. That means skipping any WITH prefix to the top-level SELECT, then DISTINCT/ALL, and cutting at the first comma or clause word. A trailing alias comes off, either `AS name` or a bare name not preceded by an operator or a boundary. That item counts if it is text, a column, or MIN/MAX of a column, since those keep the text but lose the collation. CASE follows the same rule per result, with bare NULL results skipped. If nothing but NULL is left, the CASE stays `Otra`.

Picking the collation needs the same unwrapping. `ColacionDeExpresion` on a whole subquery or CASE would see the WHEN conditions and FROM clauses and might pick the wrong columns. So I'll add a `ColacionDeValor` that recurses into the subquery's first item or into the concatenated CASE results, and peels plain parentheses. `Colacionar` switches to it.

Comparisons have a gap of their own. A literal on either side is skipped today because `ColacionDeComparaciones` handles literal-versus-column. That rule, though, treats a subquery or a parenthesised CASE as a column in parentheses and leaves it uncollated. So when exactly one side is a literal and the other is a single group that classifies as text, I collate the group side. Two literals, or non-group sides beside a literal, keep the old behaviour.

Rows read again are the bigger case: derived tables, CTE bodies, views, subqueries. Their text items must carry the server collation, or the outer query compares binary. I'll give `EnSecuencia` a `fuente` flag that collates SELECT items the way compound and DISTINCT items already are. Every nested sequence gets it. The root gets it only for CREATE/ALTER VIEW or when the caller says so. That caller is the CTE handling, which runs `ReglasDml` on each CTE body as a root, so `ReglasDml` and `ColacionDeExpresiones` need a `fuente` parameter defaulting to false. I'd rather not collate every top-level select list, because a plain result set should stay as it is. ORDER BY naming an alias also needs care. I'll look up the select item with that alias, via `ExpresionDeAlias` and `NombreDe` to strip quotes. If it is uncollated text, I put the COLLATE after the alias in ORDER BY and keep the select list untouched.

Tests should pin these cases:
- `(SELECT name FROM t) = 'x'` gets COLLATE with the column's collation.
- A CASE of column THEN and NULL ELSE is collated in a comparison, and an all-NULL CASE is not.
- MIN(col) inside a subquery is treated as text.
- A derived table's `UPPER(x) AS u` and a CTE's and a view's text items get COLLATE, and a top-level plain SELECT's items do not.
- ORDER BY an alias of a text expression gets COLLATE, and an alias already collated is left alone.
- The CASE END token no longer leaks into the last result.